The device unpacking library trusts its input completely. Each decoder takes only a pointer to the crunched data, and a damaged or truncated stream can make it read far past the end of that data. That matters for data loaded from the memory card or received over a link, where the stream may be corrupt or cut off. I want decoding that can be given the crunched data's size, never reads a byte outside it, and reports malformed data as an error. On good data it should produce the same output as today at almost the same speed. The header should also state the alignment rules more clearly.

Today the header promises that writes are checked. Whatever the input, nothing is written outside the output buffer and the working memory. Reads are another matter: a damaged stream may read somewhat past the crunched data, before the output buffer, and for FXE2 up to 1 KB past the working memory. That is fine for data built into the ROM, which is trusted. It is not fine for bytes from a memory card or a transfer, where reading behind the end can hit unmapped or unrelated memory. The decoder cannot bound its reads because it never learns how long the input is. So the only real fix is a new entry that takes the size. Checking the stream up front would not work, because whether a read is in bounds depends on decoding it.

I am adding unpress_bounded together with per-format unpress_fxe0_bounded and unpress_fxe2_bounded. The size goes right after the crunched pointer, and work stays last. These return UNPRESS_ERROR_MALFORMED wherever the plain decoder would step outside [crunched, crunched + crunchedSize), the output buffer or the working memory. Data shorter than the 8-byte header counts as malformed too. The size may include the trailing padding that pressling writes, so callers can pass a file's full length. FXE3 is not bounded yet, so unpress_bounded returns UNPRESS_ERROR_FORMAT for it and I say so plainly. The extra checks need more registers, and unpress_fxe0_bounded takes 64 bytes of stack instead of 56. The documented stack figure has to reflect that. I am also correcting the old read estimate: unpress can run as far as a few times the unpacked length. While I am in the header, I am spelling out that misaligned FXE2 data gets UNPRESS_ERROR_ALIGNMENT and how to avoid it with `.balign 2`.

The tests in the emulator should check every read on the bounded entries for FXE0 and FXE2. They run every sample from ARM code into a separate buffer, and from Thumb code in place. Each sample gets exactly its crunched bytes, with trailing zero padding stripped. The output must match unpress, and instructions per byte may be at most 10 % higher in total. Truncated streams, cut at many points and inside the header, must be refused without any read behind the cut. The existing damaged-stream cases should also run through the bounded entries.

A related change on the host side: bare FXE3 data of the first model, written by pressling 0.6.0, is something the device library here refuses. So `-T` warns about it through isFirstFxe3Model, and for bare data it no longer claims that a stub was checked.